During a batch render, every picture is written by path into the output folder. If that folder is moved or renamed while the batch runs and something else appears at its old path, later pictures land in that other folder. All of a batch's pictures should go into the folder that was locked at the start.

In renderBatch, each picture is written with writeFileAtomically(options.outDir / name.str(), ...). That call resolves the path again for every file. The batch already holds a FolderLock on the output folder, but the lock only keeps other processes out. It does not tie the writes to that folder. Once the folder is renamed and a new one is created at outDir, every write after that follows the path into the new folder. I will add an overload of writeFileAtomically that takes the FolderLock and a bare file name. It writes through the descriptor the lock already holds. That is better than checking the path before each write, because a check still leaves a gap between checking and writing.

The Replace handling has to stay the same in the overload. With -n, NameTaken still means skip and go on, and other failures still stop the batch. Messages should keep naming the path the folder was locked under, so the user sees the folder they asked for. A test should lock a folder, write a file, move the folder, and create a new one at the old path. It should then check that later writes under both Replace modes, and replacing an existing file, all end up in the moved folder, and that the new folder stays empty. It should also check that the NameTaken message names the old path.